When the save dialog stays open long enough, a download whose body fails before its first byte is requested once more. That threshold is fixed at five seconds inside the engine, so nobody can change it. Tests that want to check what happens to the resent answer would have to keep a dialog open for real seconds, and a test that wants no resend cannot rule it out. The threshold should be something the engine's creator can set, with five seconds staying the default.

Right now `Load::Save` notes when the dialog was asked (`asked`). Once the choice comes back it works out `waitedLong` by comparing the elapsed time against a file-level constant, `kLongWait`, which is five seconds. Everything that decides whether the address is asked for again hangs on that flag. Because the constant is compiled in, a test of the resend path has to stall for real time. A test of the "short dialog, no resend" case also depends on a real duration and is racy. I want the value to come in when the engine is built. The header's comment about the resend should then point to the option and stop naming five seconds.

I'll add a small options struct to the public header with a `resendAfter` field in milliseconds that defaults to five seconds. `Engine`'s constructor takes it as a defaulted second parameter, so existing callers don't change. `Engine::State` keeps a copy and `Save` reads `state_.options.resendAfter`. I prefer a struct to a bare duration argument because it leaves room for more settings. I keep a copy rather than a reference because the caller's options can go out of scope. The comparison stays `>=`, so zero means always resend and a huge value means never. A test should use zero and an hour to cover several cases: no resend for a short wait, and a resent answer that has another length, redirects, returns an error status, returns a page, or stalls again. A second stall must lead to a single resend only, and a foreign `.part` file must survive every case.